The Unicode text helpers, such as the blank test, whitespace trimming, debug quoting and UTF-8 encoding and decoding, sit under the brelmark grammar's support directory. Yet record code and this fixture header, which have nothing to do with grammar, depend on them. They should live in a shared runtime location that these callers can include without reaching into brelmark.

This header defines test fixtures: a server's Translation, a member's Fqdn with its defaults, and written-when predicates. It includes the brelmark support unicode header only to call is_blank inside translation_written and fqdn_written. The other users of these helpers are the record written-when tests and string error messages, the pool disabled and partition logic, and the UTF-8 unit tests. Those are general runtime concerns, so brelmark is the wrong owner. I am moving the header and its namespace to runtime and updating every caller. A forwarding header under the old path might look gentler, but it would keep the false dependency alive. The whole tree can be changed at once, so I will not leave an alias.

Behaviour should not change at all. The blank-or-"disabled" logic in fqdn_written and the both-blank test in translation_written stay exactly as they are. Only the include path and the namespace qualifier change. Files that still call brelmark::is_blank or similar helpers will fail to compile, which makes it easy to find any caller I missed. The build files probably need the moved source and its test registered under runtime. The existing UTF-8 round-trip and ill-formed-input tests, now written against runtime::, pin down that the helpers still behave the same.